An imported family tree or contact file can name photographs by path. A picture is meant to be taken only if it lies inside the imported file's folder. A folder beside it whose name merely begins with the same name ("tree-old" beside "tree") is probably treated as inside today. So is a file like "treep.jpg" next to the folder. Such pictures should be refused with the usual "lies outside" reason, in GEDCOM and vCard alike and however the path is written. Also, the test for a write into a read-only folder is skipped when run as root, and it should run there too.

Photo references in imported files go through ResolvePhotoReference(folder, reference). It returns a PhotoReference with either a file or an error. When a picture is outside the imported file's folder, the error begins "it lies outside the folder of the imported file". I suspect the inside test is a plain string-prefix comparison of the resolved path against the folder path. With that, "/x/tree-old/p.jpg" starts with "/x/tree" and passes, and so does "/x/treep.jpg". I still need to look at the resolver to confirm. Whatever its form, the check has to compare whole path components, not characters.

The natural fix is to make the containment test component-aware. One way is to compare against the cleaned folder path with a trailing separator. Another is to take the path relative to the folder and refuse it when it begins with "..". Either way, both sides must be cleaned and made absolute first. Otherwise "../tree-old/../tree-old/p.jpg" or a "file://" address slips through in an uncleaned form. I prefer fixing it once in the resolver over patching each reader, because the GEDCOM and vCard readers should both rely on it.

The edge cases I want covered are these. A normal "media/p.jpg" inside must still be taken. The sibling has to be refused when named relatively as "../tree-old/p.jpg" and when named by absolute path. It also has to be refused as a file address, and after a detour that leaves and re-enters the sibling. The sibling-without-separator case, "../treep.jpg", catches the variant where someone appends nothing and compares bare strings. In the test, the temporary folder's path stands in for "@" so absolute forms can be written in the data table.

The test should pin this down three ways. First, call ResolvePhotoReference directly. When the picture is refused, its error must start with the outside-the-folder text, and the message is printed on failure. Second, build a minimal GEDCOM record with an OBJE/FILE line carrying the reference and read it through ReadGedcomBytes. Third, build a vCard whose PHOTO is a file address and read it through ReadVCardBytes. A vCard photo is a URI, so a relative reference becomes "file://" plus the path resolved against the tree folder, and a reference already starting with "file:" is used as it stands. For both readers, the test expects exactly one item. Its photoFile is empty when refused, and its photoError begins with "it lies outside". The test needs the gedcom and photoreference headers for this.

Separately, writeFailureLeavesNothingBehind skips its read-only case when geteuid() is 0, because root writes into read-only folders anyway. That leaves the case untested in containers that run as root. The page-output tests have the same problem. I'd rather share one helper that runs the test body without root's privileges than keep per-test skips or chattr tricks. So this test calls ALMARIN_RUN_UNPRIVILEGED_WHEN_ROOT from an "unprivileged.h" header only when readOnly is set. The non-read-only rows keep running as whichever user starts them.

After the change, the resolver's outside check must no longer be a bare prefix match. The helper header must exist and be shared with the other tests that use it. Nothing else in this test file's behaviour should change. The existing symlink and write-failure expectations stay as they are.